A document's calculations are wired together too loosely. The display callbacks are global, so every model in the process shares them, including a calculation that belongs to no document. A calculation also shows its own validation messages, which forces the command-line run to fake a desktop just to collect them. Reset a document and the calculations it had set aside stay alive. The calculation lists can be edited freely from outside. Each document should own and wire its calculations, a calculation should report what happened instead of showing it, and a reset should leave nothing of the previous document behind.

Today `TFichPb` exposes `Calculs` and `CalculsSel` as plain public lists. Anyone can append to them or remove from them, including pointers the document does not own. `TDonneesAppli::hooks()` is one static set of callbacks (`resultatChange`, `afficherDonnees`, `lireFiche`). The tests have to save it and restore it around each use. Each model fires the same functions whatever document it belongs to, or none. `Init` clears `Calculs` and `CalculsSel` but never `FCalculsPossedes`. A calculation whose tab was deleted therefore stays owned, and stays reachable through `TObjetEdite::ParNumero`, into the next document.

I want the lists read through accessors, `Calculs()` and `CalculsSel()`, with setters that assert every pointer is owned by the document. The existing `TabToCalcul` covers the lookup, so `TrouverCalcul` can go. For the callbacks I give each `TDonneesAppli` its own `Rappels` through `setRappels`. The document keeps one model set and hands it to every calculation it adopts. I do that in one adoption path shared by `AddCalcul` and `NouveauCalcul`, so a calculation created but not yet on a tab is wired too. When the document's set is replaced, it is pushed to every owned calculation, set-aside ones included. A bare `TCalcul` gets nothing plugged in. Keeping a global and swapping it per document would not work, because two documents, or a document and a stray calculation, would still fight over it. With per-model callbacks, the data's back-pointer to its calculation probably loses its reason to exist. I'll check its remaining users before dropping it.

For messages, `Calculer(bool)` should return an outcome: a state such as `DonneesInvalides`, the message text, and a `Calcule()` test. It should show nothing itself. The commands that run calculations (`ExecCalculs`, and probably `CalculerTout`) become the place that shows the reason for each calculation not computed. The command-line tool can then read outcomes and drop its recording `PlatformServices` subclass. On the model side I need a pure question, `ErreurValidation`, next to `ValiderDonnees`, so that validation can be asked without anything being displayed.

`Init` needs care about ordering. `DU.ClearActions()` can run the clear-modified callback, and that callback iterates the calculation list. So I empty `FCalculs`, `FCalculsSel` and `FCalculsPossedes` before that call. Clearing the owning vector frees the calculations, and nothing may still point at them when the counter is reset. The invalid mark has an edge case of its own. A run with validation on invalid data sets the state to -1. Every later path that does compute must clear it: `Calculer(false)`, `CalculerTout`, and `DAP->Calculer()`. A path that still finds the data invalid must leave the mark in place.

The tests move to the accessors and to `SetCalculs`/`SetCalculsSel`. They pin down these points:

- After `Init`, `Calculs()` and `CalculsMisDeCote()` are empty, and the set-aside calculation's serial number no longer resolves.
- A calculation added before the callbacks are set, one made by `NouveauCalcul`, and one loaded from text each fire `resultatChange` once, while a standalone `TCalcul` fires nothing.
- `Calculer` returns `DonneesInvalides` with the exact message and shows nothing, while `ExecCalculs` does show it.
- For each non-validating path in turn, with sections less than 5 cm apart, the mark stays at -1; once the level is corrected, it returns to 0.
- `ReadsTheSheetOnlyOnceShown` uses callbacks local to its calculation, with no global to restore.

The read-failure test should rely on `ok`, `modif` and `DerniereErreur`, not on what `Lire` returns. Beyond this file, the `TDonneesAppli` tests need the same rewrite, including a second model that must not see the first one's callbacks. The desktop side, which set the global hooks, will have to call `SetRappelsModeles` on each document instead. That still needs a look.